The two idle-companion rows about a lock ending the saver check different things. The "unlocked without input" row lets the saver take up to 2 s to end and never looks for a "New Version!" box. The "no box on a lock or a sleep" row never checks that no saver starts under the lock or sleep, nor that one comes back only after the idle time once the lock or sleep ends. I want both rows held to the same standard, so that a regression in either path fails the test.

Today StartsTheSaverOnIdleOnlyWhenItMay handles Row::UnlockedWithoutInput and Row::NoBoxOnALockOrASleep in two separate cases with near-identical loops. The first walks SetLockedHint and then Lock/Unlock. It waits for the saver and sends the lock. It expects the saver gone within 2s, then expects no saver for after + 1s, which is longer than the idle time, so no earlier report can count. It then unlocks and expects a saver no sooner than the idle time. The second walks Lock and Sleep against the real saver, which announces a newer version. It requires shows(), sends the lock or sleep, and expects the saver gone within 1s with no "New Version!" window. It then watches one more second for a box and sends Unlock or a false Sleep. After that it checks nothing.

So each row leaves out checks the other makes. The no-box row never proves the lock or sleep actually suppresses the saver afterwards. It also never proves that the end of the lock or sleep, with no input at all, brings the next saver after the idle time. A sleep is the more interesting case there, since no input comes while asleep and the idle watch probably sees no time passing. The unlock row allows a slower end than the 1s the no-box row demands, and it never watches for a box. These are the same sequence with different parameters, so the cleanest fix is one body shared by both rows. The alternative is to copy the missing checks into each case, which would keep the drift that caused this.

I'll let the two cases fall through into one block. A flag, box, is true for NoBoxOnALockOrASleep. The endings become pairs of a method name and an argument prefix. The box row uses Lock with no argument and Sleep with "boolean:". The unlock row uses SetLockedHint with "boolean:" and Lock with no argument. A small lambda sends a StandIn method, adding the prefix plus "true" or "false" when the prefix is non-empty. The closing call is Unlock when the method was Lock; otherwise it is the same method with false. That covers both the false Sleep and the false SetLockedHint. shows() is required only when box is set, since the unlock row does not run the real page.

The end-within-1s wait keeps tracking boxSeen, as the no-box row does now, so a box that flashes up while the saver ends still counts. After that, a single wait of after + 1s must see neither a box nor a saver. If it fails, the message should name whichever came. For the unlock row this adds a box check, which should hold trivially. For the box row it stretches the box watch from 1s to the full window and adds the no-saver-under-lock check. Then I record the unlock time, send the end, and expect a saver within after + 10s, no sooner than after.

Tightening the unlock row from 2s to 1s is deliberate. A lock should end the saver as promptly whichever way it arrives. If the companion cannot meet that for SetLockedHint, the test should say so rather than hide it. The loop's first wait is still 2 * after + 10s. In the second pass it also covers the saver that the first pass's unlock brought back, so the passes chain as before.

The test should then pin down that for every lock, hint or sleep the saver ends within 1s and no "New Version!" box appears. It should also show that no saver returns while the lock holds, and that the next saver comes only after the idle time once the lock ends without input. The randomized session model elsewhere is also being reshuffled around lock, hint and sleep events. It probably does not depend on this test, but I should run both to be sure they agree.